Every save command repeats the same steps: ask for a file name, give up if the dialog is cancelled, turn the UTF-8 name into a path, and then either ask before replacing or write straight away. The frame table's save in FrameWindowModel is one more copy, and the copies are starting to drift apart. These save paths should share one flow, so that cancelling, the replace question and path handling behave the same everywhere. Each command should keep its current behaviour; for the frame table, an existing workbook keeps its other sheets and no question is asked.

Right now FrameWindowModel::save calls prompts_.saveFileName and returns early on an empty optional. It converts the chosen name with pathFromUtf8. If the file exists it appends a sheet, and otherwise it writes a new workbook. The sheet starts at grid cell (1, 1) and is named after that cell's text. The other save commands use the same prompt-and-cancel preamble and then call exportGridAskingToOverwrite, mayReplace or writeFileAtomically. That repetition is the real problem.

I am moving every caller onto one saveThroughDialog helper that takes the prompts, the dialog options and a Replacing mode, plus either a writer callback that receives the path or raw bytes. One option is to extend exportGridAskingToOverwrite, but it is tied to a single grid export. It does not fit the frame table's append-or-create logic, the three-sheet load cases workbook, or the JPEG and PDF bytes. A callback keeps each command's writing logic local. The mode makes the choice between asking and not asking explicit.

The frame table uses Replacing::WithoutQuestion. The existence check and the appendSheet/writeWorkbook split move unchanged into the lambda, and so does the comment about files that are no workbook. The utf8_path and optional includes then go unused here. The PDF report relies on the helper returning whether it wrote, so keepReportHeading runs only after a save. A test should check four things: a cancelled dialog writes nothing; an existing workbook gains a sheet named after cell (1, 1) without any prompt; AskFirst callers still ask and stop when the user refuses; and a refused PDF save leaves the heading alone.